When text containing a line break is pasted into the console command line and submitted, the break goes to the game as-is, so one entry is run as two commands under a single command id. The console log and history then no longer match what was run. A multi-line paste should be sent as one single-line command, with each line break turned into a space. It should be echoed, logged and saved to history in that same form.

Right now CommandLine::enter() takes text() unchanged. It skips the entry only when the trimmed text is empty, and otherwise sends it on. A QLineEdit that gets pasted text can still hold '\n' or '\r'. Whatever reads commands on the game side probably splits on lines, so "a\nb" becomes two commands that share one id. The echo and the "End Lua command" bookkeeping then no longer pair up. I will replace each '\r' and '\n' in the command with a space before the empty check. A CRLF pair then becomes two spaces, which is harmless. A paste made only of line breaks trims to empty and is skipped, as before. I thought about stripping the breaks or turning them into ';'. But a space keeps the tokens apart and adds no Lua meaning. Rejecting the paste would just make the user fix it by hand. The comment should say why this is done.

In the test, keyClicks cannot type a newline into the field the way a paste does. So every command is set with setText and then submitted with Return. The loop gets a fourth entry, "a\nb". The test should check that the log shows "> a b" followed by the game's "got a b". It should also check that history stores "a b", since the normalized text is what gets recorded. The Up/Down walk then has one more step at each end, and Down still comes back to the draft.